Test code that builds a harness run's options by naming only the fields it cares about draws missing-field-initializer warnings for the string and callback fields. Those options should be writable that way and compile cleanly, with the omitted fields still meaning "empty" or "not set", as they do now.

In RunOptions, some fields already carry in-class defaults: stdin_kind is Stdin::file, message_file_in_cwd is false and timeout_seconds is 30. The others have none: input, path, prepare and setup. When a test writes something like a designated initializer naming only input and setup, the compiler probably treats the unnamed members without a default as missing and warns, even though an omitted std::string or std::function still starts out empty. With warnings made fatal, that probably breaks the build. The tests likely being written for the new OPEN/CLOSE and keyword behaviour are probably where this shows up.

The fix I'd rather avoid is spelling out every field at each call site, or turning the warning off. The first is noisy and the second hides real omissions elsewhere. Giving each of the four members an empty brace initializer documents the default and quiets the warning. Behaviour does not change: a value-initialized string is empty and a value-initialized function is null, so "" still leaves PATH unset, and prepare and setup are still skipped when not given. A test should build a RunOptions naming only some fields under warnings-as-errors, and check that the rest read as empty or null and that the timeout stays 30.